Files with many small components use far more memory than their [Pin] rows warrant. Every component record carries room for pin mapping, bus labels, rail signals, series pins, node declarations, diff pins and alternate package models, even though few components use any of them. A file of many simple components should cost little more than its pins, and every check should give the same results as today.

Right now ComponentInfo holds every rarely used collection inline: alternatePackages, mapping, mappingNames, busLabels, railSignals, namedBuses, nodes, series and diffPins. Each empty set, vector and map still takes its footprint in every component. I'm moving them into a nested More struct that sits behind a unique_ptr. Reads go through Extra(), which returns a static empty More when nothing has been allocated, and writers go through EditMore(), which allocates on first use. That keeps read sites simple. The alternative is a null check at every reader, which is noisier and easy to get wrong. In this file, CheckCircuitCalls reads nodes, CheckComponents reads series and alternatePackages, and all three switch to Extra().

Other places have to follow the same pattern. SeriesRules::CheckGroups does. SealPins may only sort railSignals through more when a component has mapping rows. packageRows becomes a bitmask. TextIds skips building its hash index until it holds more than kSearched texts. Tests should show the same diagnostics as before for unknown Port_map nodes, series models and alternate packages, and should cover components that have none of these sections.